Start-up currently takes the command-line arguments and the working folder as Qt strings. Any file name or folder that isn't valid text, such as bytes the system accepts but that don't decode, gets mangled before the program ever decides which window to open. Opening a file with such a name from the command line, or starting in such a folder, then points at the wrong path or at nothing. The arguments and folder should pass through start-up and the main window's load step exactly as the system gave them, byte for byte, so every path the user supplies is honoured.

Today `StartUp` and `frmMain::Load` both take a `QStringList` and a `QString`. `Load` then converts each argument with a local `Std` helper (`toStdString`) and hands the result to `DecideStartWindow`, which already works on `std::vector<std::string>` and `std::string`. So the decision logic is byte-based, but the data has already been through QString on the way in. Any name that doesn't round-trip through QString's decoding is lost before it arrives. The fix is to make the byte form the interface. Both `StartUp` and `Load` should take `std::vector<std::string>` and `std::string`. `Load` then forwards them untouched, and the `Std` helper and the conversion loop go away. I don't want to keep the QString overloads and convert inside, because that conversion is exactly the lossy step.

The callers have to follow. The place that calls `StartUp` with the real command line probably needs to build the vector from the raw argv and the raw current directory rather than from Qt's decoded argument list; that still needs a look. The headers drop `<QStringList>` and include `<string>` and `<vector>`, and the comments say the values are bytes. This sits alongside other path handling moving to byte form through the path_text helpers, such as the join and split pages keeping bytes for paths.

In the tests, calls like `StartUp({}, QStringLiteral("/"))` become plain literals, and `Load({}, QStringLiteral("/"))` becomes `Load({}, "/")`. The data-driven test whose rows still carry a `QStringList` converts it into `words` before calling `Load`. The keyboard test passes `QDir::tempPath().toStdString()`. These tests pin down that the single-instance refusal with `-r`, the main window showing itself, and argument-driven window choice all behave the same after the change in types. A further test with a non-decodable argument would be worth adding.